When the tool rewrites an existing file as a non-root user, the replacement ends up in the writer's own group. For a file shared through a group, the other members can lose access. The rewritten file should keep the original's group when the writer is allowed to set it, not only when running as root.

Right now FillTempFile writes the bytes and then fchmods the temp file to the old file's mode bits (st_mode & 07777), or to NewFileMode() when there is no old file. Only when geteuid() is 0 does it fchown the temp file to the old uid and gid, and it ignores the result. A regular user therefore always gets a replacement owned by their own uid and primary group. On a group-shared file that can quietly remove access for the others, even though a member of the file's group is allowed to chown its own file to that group. The root-only check is too narrow. It is also in the wrong order: the fchown runs after the fchmod, and a change of owner can clear bits of the mode, such as setuid or setgid.

My plan is to drop the euid test and simply try the chown. I first try to set both uid and gid. If that fails, I retry with uid -1 and only the old gid. Both attempts stay best effort, so failing to chown never fails the write. I move this step ahead of fchmod so the mode is applied last and stays as intended. A new file, where old is null, is not affected. Tests should cover two cases. First, a non-root member of a supplementary group rewrites a file owned by that group, and the group is kept. Second, the mode bits still match the original afterwards.